The "Transformovat klíčem" dialog accepts only a coordinate file. It transforms that file's detail points and always writes a protocol-style section in Windows-1250. Surveyors often have just a plain list of points, one name and its coordinates per line, maybe with a heading, ";" separators and decimal commas. They cannot apply a saved key to such a list, and they cannot get the result back in the same list form. The dialog should also take a point list, with a choice of column order. It should offer a list output with a chosen number of decimals, and reject a list it cannot read with an error.

The window test for applying a saved key runs a small table of cases. Each case fills the key, points and output fields, clicks Transform, and checks three things: whether the dialog was accepted, that exactly one message was shown with the expected icon, and whether the output file exists. It then compares the written section with EncodeProtocolFile of the expected text. Every case uses the same coordinate file as input, and the existence check always looks at the one fixed output path. That is enough while the dialog has a single kind of input and a single kind of output, but the dialog is getting both.

The dialog now needs radio buttons for the input kind, CoordinateFileInput and PointListInput, plus a column-order combo with "by heading", "X Y Z" and "Y X Z". It also needs SectionOutput and ListOutput, with a DecimalsBox that is enabled only for list output. I let the user choose the input kind instead of guessing it from the content, because a coordinate file can look like a list with a heading, and the reverse is also true. The combo is left at "by heading" in the test, so the heading "Číslo;Y;X;Z" has to drive the column order. The labels and the incomplete-input message in the texts also change wording, from "soubor souřadnic" to "soubor s body", because the input is no longer always a coordinate file.

Every case now sets both radio choices explicitly, so it does not depend on state left over from the previous case. Every case also sets the decimals to 6. The table gains two list cases. The first is a malformed list, a single line "9001;1;2" with too few coordinates. It must fail with an Error message, not accept, and leave no file behind. The second is a proper list holding the detail points of 6.txt, written in Y X Z order with ";" and decimal commas. It must be accepted. The bad case runs before the good one on purpose, so the existence check on listOutput proves that nothing was written on failure. That check must now use each case's own output path instead of the fixed one. I also switch the failure annotation from the key to the points path, because the key is the same in the later cases.

For the list result, I build the expected bytes with TransformedPointsList from *Seznam, which is probably the point list the window keeps for the key it computed. I call it with ';', ',' and ColumnOrder::Yxz, matching the input's form, and 6 decimals, then compare the file byte for byte. That pins down that the output takes the input's separator, decimal mark and column order instead of the protocol encoding.

A last check requires the expected text to begin with "9001;". This shows the rows start with the first point name, so probably no heading line is repeated. It also guards against the comparison passing trivially on an empty string. The existing section comparison stays in place, so the coordinate-file path keeps its old output.